The script functions obSampleRateTranspose, obTimeStretch and obPitchShift are declared to scripts, but today they only report that the operation is missing. Sample Rate Transpose checks its method and rate first and then fails anyway. Scripts that call these functions get nothing done. They should carry out the real operations on the wave, the same way the menu commands and dialogs do: with undo backups, macro recording and the dialog's settings. Time and pitch processing is a core editing step, and batch scripts need it to work without opening a dialog.

At present the three time-and-pitch script functions are hand-written stubs. obTimeStretch and obPitchShift go straight to Missing with their dialog id. obSampleRateTranspose first rejects a choice outside 1..3 or an fs below 1 by returning 0, and then also calls Missing. Their rows in the script table are plain F entries carrying hand-typed argument strings. Meanwhile the operation table already has a pattern that ties one struct to everything else: kInfo, Validate, Run, MacroLine and FromScript. ScriptOperation<Op>::Call produces the script entry point from that struct, and MakeOperationEntry produces the table row. The same pattern backs gain, normalize, clone and the others, so these three operations belong there too.

I am adding SampleRateTransposeOp, TimeStretchOp and PitchShiftOp after CloneOp. Each one calls into the DSP routines from the transpose and time-stretch headers: SampleRateTranspose, TimeStretch and PitchShift, plus their macro-line helpers. Writing three more hand-made wrappers would copy the backup, undo and macro wiring that the table already gives for free. Keeping each kInfo as the only copy of the argument declaration also removes the risk that it drifts from the script table. All three change every channel and the length of the area, so each uses kBackupWholeAllChannels.

Sample Rate Transpose reuses the dialog's TransposeSettings as its Params. Its defaults come from TransposeBuiltIn(0), and it carries kPresetSampleRateTranspose, which is why the preset_file header is included. Validate keeps only the adjust and pre-filter option bits. It accepts a method from linear up to quick pitch and units of either hertz or period. FromScript keeps the old guard: a choice outside 1..3 or an fs below 1 is rejected. Otherwise it maps the choice to a method with choice − 1, sets the units to hertz, turns the prefil and adj flags into option bits, and marks the call quiet. Time Stretch and Pitch Shift have no presets, so their preset kind is −1. Their Validate rejects a value that is not finite and clamps the rest: the percent to 75–125 and the cents to ±400. Because of this, scripts get clamping rather than an error. Their FromScript copies the value, the extended-bass flag and the stereo-link flag, and sets quiet. std::clamp is the reason for adding the algorithm include.

Several other places must change along with this. The stubs and their prototypes come out of the not-yet-implemented file and its header. The three F rows become OP entries in blocks 3 and 4. The inline aliases obSampleRateTranspose, obTimeStretch and obPitchShift are added next to the existing ScriptOperation aliases. kOperations gets three new MakeOperationEntry rows. The TableInOrder id list grows as well, so kOperationSampleRateTranspose, kOperationTimeStretch and kOperationPitchShift must come right after CloneOp's id in the OperationId enum, and kOperationCount must go up. I still need to check that the enum is in that order.

The test that walks every entry currently asserts that presetKind is always −1, and that is no longer true. It should instead accept −1, or otherwise require a value in the range 0 up to but not including kPresetKindCount. The AllOperations tuple needs the three new ops added.

Beyond that, a test should pin down the following. A choice of 0 or 4, or an fs of 0, makes obSampleRateTranspose return without running. A valid call produces the matching method and option bits. NaN is rejected for stretch and shift. Out-of-range values are clamped to the bounds rather than refused. The generated argument declarations match the script table.